Opening an update envelope reads the whole body into a full JSON tree before the signature is checked. A large or deeply nested body therefore costs far more than its own size. Only the envelope's own members should be built, and deep nesting should be refused early with a clear message. Ordinary envelopes must open exactly as they do now.

Today UpdateEnvelope::open calls platform::parseJsonObject, which builds every member of the body, including extra ones and any nesting inside them, before format, keyId, signature and manifest are read. Checking depth after that tree exists would come too late, because the work is already done. Instead I'll add platform::parseJsonMembers, driven by nlohmann's sax_parse. It keeps only the named top-level members, and containers are built only as empty placeholders with none of their contents. It counts depth as each array or object opens and throws "nested deeper than N levels" as soon as the limit is passed. It stays as strict as parseJson: trailing content and comments are refused, and a non-object top level still errors. When a key appears twice, the last one wins.

The limit goes in the header as UpdateEnvelope::maxDepth = 8, and the envelope's own level counts as one of them. The tests should check that the new reader agrees with the tree reader over many texts, both good and malformed. They should also check that a 4 MiB run of brackets fails fast with envelope_unreadable, that depth 8 inside an extra member is refused, and that depth 7 still opens.